When a new cash order finds no client or no account, the form closes itself by typing a fake Esc key. The same trick is used elsewhere. Synthetic keystrokes go to whatever window has the keyboard when they arrive, so the result is fragile. Forms should cancel and close cleanly without faking key input.

Today TKASSABlank::DoInsert calls SimKeyPress(Qt::Key_Escape) when the client or account picker is declined. The key is queued and delivered after the handler returns. Where it lands depends on focus at that moment. The number lookup is also wrapped in a try that catches any std::exception, which can hide real bugs. I want an explicit way to cancel: CancelLater on TQorBlankForm, which queues reject so the form ends with mrCancel only after DoInsert has returned. Calling reject directly from inside DoInsert could run while the form is still being shown, and that is why the call must be deferred. For the number, a helper ProposedNumber catches only qor::db::DbError and returns a null QVariant. DoInsert then sets an empty DOKU, so the cashier types one.

The other users need the same treatment. The frame's copy keeps its original number when the helper returns null. The print-menu reopening and the backup form switch to QTimer::singleShot and plain calls. After that, the SimKey functions and their tests can go. The entry-form test should check that calling CancelLater from onInsert closes the form with mrCancel and does not hang.